The LV2 plug-in's Turtle description does not yet expose the standard Dolby B decoder. Hosts cannot choose between the table remover and the standard decoder. They cannot set the Dolby level directly, and they cannot see which level is in use. The description a host reads must list the same ports, at the same indices, as the code that runs. So the generated description should carry three new ports: the decoder choice, a "Dolby level" input with its range, default and scale point, and a "Dolby level in use" output. These go after the count of replaced samples, so that ports saved in existing projects keep their indices.

Today write_description writes the project block and the units, then calls write_plugin for each variant with only the table's control list. write_plugin writes the audio ports, the controls, the latency and the automatic level's ports, and it ends with the replaced-samples output before closing the plugin with " .". The port layout now gives three more indices in PortIndices: decoder, dolby_level and dolby_level_in_use. The runtime reads the first two as control inputs. Unless the description lists them, the host and the plug-in disagree on the port list, so the Turtle has to follow the layout.

The decoder choice is a ControlPort built by decoder_choice from a LiveParameters. It is not part of the controls vector. The port layout explains why: putting it there would shift every later port, and hosts may have saved those indices with a project. So I pass it as its own argument. write_description takes it and hands it to write_plugin for each variant, and whoever calls write_description will need to build it, probably the same way build_instance does. I put the writing in one helper, write_decoder_ports, called straight after the replaced-samples block. That keeps the order the same as port_indices. It writes the choice with write_control at ports.decoder. It writes the Dolby level through write_level_port as an InputPort. Its default is k_dolby_level_from_volume_dbfs, its range runs up to k_highest_dolby_level_dbfs in dB, and it carries its scale points and comment. The level in use is an OutputPort ranging from lowest_dolby_level_in_use() to highest_dolby_level_in_use(). I follow the same string pattern the level ports already use, " ;\n ... \n    ]". The plugin's final " .\n\n" then still closes the last port.

One edge case is the Dolby level's default. It sits at the floor of its range, and that value means "take the level from PC Recording Volume". Projects saved before this port existed therefore sound the same. The default written must equal the range's minimum exactly, and the scale point labels that value. The output's range comes from the functions, not from constants, so the Turtle follows the code wherever those bounds change.

A test should generate the description and check several things. For each variant, the three ports should appear at the indices port_indices gives, after the replaced-samples port. The symbols should be dolby_b_decoder, dolby_level and dolby_level_in_use. The Dolby level's default should equal its minimum, with the scale point at that value. The total port count should match PortIndices::count. The Turtle should still parse.